An emulated station can only run on a clock built from its scenario's start, rate and a real-time origin. The day test needs each station run on a clock chosen separately, set up after the directory is prepared, so two stations can be driven apart. Station seconds should still follow whatever clock the station is given.

Today the EmulatedStation constructor builds its own clock_ from scenario_.Start, scenario_.Rate and the given origin. Seconds() adds scenario_.StartSecond to clock_.SecondsAt(UnixNow()). That only works while the clock's start matches the scenario's. The test's TStationRun now wants to create the station later, in an Emulate step, with a TStationClock it supplies. So I am adding a second constructor that takes the clock directly. The old origin-based constructor delegates to it by building TStationClock(scenario.Start, scenario.Rate, origin). Delegating keeps Build() in one place.

Once the clock can come from elsewhere, SecondsAt no longer fits as a measure. It measured time since the clock's origin, not since the scenario's start. So Seconds() should come from the station date itself, via scenario_.SecondsOf(clock_.Now()), which probably needs a check that it maps a date to seconds from the scenario's start. SecondsAt then has no users, so it goes from TStationClock. At() inlines the arithmetic, and its test assertion goes too. A test should check that Seconds() follows a supplied clock whose start differs from the scenario's.